When a conversion stops early on compressed input, the tool still decompresses the whole rest of the input before it reports anything. On a large file or a slow pipe this can take a long time or hang. It should read only enough to confirm that the data up to the stop point is intact. It should also be possible to cut a blocked read short.

Today, after a stop, confirmStop drains the rest of the input through readRest until the decoder ends or fails. That is the only way it learns whether the member holding the stop point was whole. The header for DecodingSource gives nothing to ask instead. I want DecodingSource to count the decompressed bytes it has given out. It should also record the count at each member end, so a caller can ask whether the stop offset lies within a member that ended whole and had its checks verified. I need a separate anyVerified_ flag, because verified_ equal to zero is ambiguous before any member has ended. A stop at offset zero should only count once a member has really ended.

DecodingSource also needs to forward interrupt and clearInterrupt to its compressed source. Its Fill result needs a new Interrupted case, so that read can return kInterrupted and not treat it as an end or an error. fillInput should return after one read instead of filling its block, so that bytes from a pipe get decoded at once. Between members, read must fetch more input itself; otherwise the loop spins without reading. A test should cover a stop inside the first member, with garbage after it, returning success without reading the rest. It should also cover a stop at offset zero before any member has ended.